The Quick Look HUD panel and the Spot Search HUD panel each carry their own copy of the "drag the panel by its background" logic. They try a system move first, and fall back to moving the panel manually, but each copy does it a little differently. The wanted outcome is that both panels share one implementation and so behave the same when dragged. Then a fix made in one place reaches both.

Today QuickLookHUDPanel handles a left-button press by accepting it and calling startSystemMove on its windowHandle(). If that is not possible, it records an offset in m_dragOffset and moves the panel to the global cursor position minus that offset while the left button is held. Its release handler clears the offset and always forwards to QWidget. SpotSearchHUDPanel does the same job with a different state layout: m_manualMove stores the press point and the panel position. Its move and release handlers also accept the event and skip the base class while a manual move is running. The two copies drift apart, and the release behaviour differs between them.

I'm replacing both copies with a shared platform::BackgroundWindowMove member. Its press, move and release methods return whether they handled the event, and each panel falls back to the QWidget handler when they do not. That is simpler than making one panel copy the other's fields. The QWindow include, the QPoint include and the std::optional state then go away from both panels. Tests should pin down three things: a non-left press reaches the base class, a move without a held left button does nothing, and a manual drag follows the cursor and ends on release.